On high-DPI screens the small pictures built from the 16-pixel character art (toolbar and list glyphs) stay at 16 by 16 pixels, while the icons in other image lists follow the system's small-icon size. The result looks tiny and uneven next to scaled text. The art pictures should be drawn at the layout's picture size, 16, 20, 24 or 32 pixels. They should keep hard, crisp edges and not turn blurry, and the transparent areas should keep working.

Today ImagesFromArt takes its width and height straight from arts[0], creates the image list at that size, and copies each art character into the 32-bit DIB section one to one, using ArtColour with the transparent colour as the mask key. The output size is tied to the art, so nothing follows the DPI. I want to keep the art as it is and change only the output size. I will ask for PictureSize() and scale each art dimension with ScaleToPictureSize, which should probably come from the dpi header, and whose exact rounding needs a look there. I could stretch a 16-pixel bitmap with StretchBlt or let the image list scale it, but that smooths or smears edges and can blend colours into the mask key, so transparency would break. Instead I sample nearest-neighbour: each output pixel takes the art pixel under its centre, (2x+1)*artW/(2w). With integer division and x < w this always lands in range. At equal sizes it gives the identity, and at non-integer ratios such as 20/16 some art pixels simply repeat.

The mask colour must stay exact, and sampling keeps it that way. Nearby image-list code is moving off fixed 16-pixel sizes, ImagesCreate to SmallIconSize and PaintBitmap to the list's own icon size, so the sizes of the different lists need to agree. A test should check that the list's icon size equals the scaled size at each picture size, that a 16 picture matches the art exactly, and that a 32 picture doubles each art pixel.